Deleting designs from the design library gives no sign that a build plan still uses them. The confirmation asks only "¿Borrar el diseño «X»?". Once the user confirms, the plan lines that name the deleted design stay in the plan but quietly stop counting toward its totals. A plan that is already open keeps showing its old figures until it is activated again. Before the user confirms, the question should name every plan that uses the designs, plan by plan, and say that those lines will stay but no longer count. An open plan should show the change right away.

Today TFDesignLibrary::Remove builds its question text in one of two forms. It names the design when there is one, or counts the selected designs with a plural form when there are several. It passes that text to Dialogs().Question under "Borrar diseños", and if the answer is yes it calls DesignStore().Remove and Reload. Nothing in that path looks at the plan store, so the user cannot see the cost of the deletion. Nothing tells an open TFBuildPlan window either. Its figures go stale: a line for a deleted design should now be left out as not in the library, but it still looks counted.

I will ask the plan store which plans use any of the names. I expect a call like PlanStore().Uses(names) that gives the race of each plan and the designs it uses. I will build one line per plan, "Plan de <race>: «A», «B»", taking the race name from the menuCaption in kRaceTable. I will add those lines after a blank line, under a heading. The heading uses the singular "lo usan" or the plural "los usan", following the same one-versus-many rule as the main question. When no plan uses the designs, nothing is added, so the old question stays exactly as it was.

I will not delete or rewrite the plan lines. Keeping them lets the user put the design back, for example by importing it again, and the plan comes back to life. The dialog says this plainly. After the store removes the designs, I will find the open plan window through BuildPlanWindow(PlanOwner()) and call Recompute, so its leftOut reasons update at once.

The test must check several things. A design in no plan gives the old question, byte for byte. A single used design gives the singular heading and the right plan line, and answering No keeps the design. A mixed selection lists each plan in order, with only the designs that plan uses. After a Yes, the plan's stored lines are untouched. The open plan, without being activated again, reports TLeftOut::NotInLibrary, and its last column reads "no está en la biblioteca".